When a program calls a routine that reads data placed right after the jsr and then returns past it, such as the C128 KERNAL's print-immediate or a program's own print routine, the tracer treats the bytes after the call as code. The text gets disassembled as instructions, real code after it can be lost or misread, and guesses built on it go wrong. Tracing should see that such a call is followed by data, mark those bytes as data attributed to that cause, and continue tracing after them. This should work both when tracing from known roots and when guessing.

Right now the Tracer follows each path instruction by instruction. On a Flow::Call it checks the target, either adding it to the work list or, in strict mode, rejecting it through outside_target_ok. It then steps past the jsr by its length and keeps going. It assumes the callee returns to the next byte. For a routine that reads from its return address and bumps it, that assumption fails. The inline string or count is decoded as opcodes, and in strict mode a good guess can be rejected, or a bad one accepted, because of bytes that were never code.

The knowledge of which routines do this, and how long their data is at a given call, belongs in the inline-data analysis, not in the tracer. Its entry points are may_take_inline_data, which takes the image and a routine's address, and inline_data_after and inline_data_kinds, which take a call address. inline_data_after takes the MemoryMap, so the Tracer needs to keep a map_ reference alongside image_. What the tracer has to do is ask at each call, claim the span starting at call + 3, and advance by data_after_ before the normal step. Then tracing resumes on the first byte after the data. These bytes get Source::InlineData rather than the tracer's own source_, so the map shows why they are data.

The two modes have to behave differently. The lenient tracer writes kinds_ directly. If a byte is already known, it leaves it alone and still skips the span. The strict tracer must be able to undo what it claims. So inline bytes go into guessing_->pending_kind like instruction bytes do, and their ranges go into a new pending_data list. On abandon, those ranges are reset to Kind::Unknown and the list is cleared. On commit, the kinds are copied in with Source::InlineData and pushed to claimed, the same as code. A strict guess whose data runs into known bytes is Bad. One that hits its own pending bytes is a Clash, matching how instruction overlaps are treated.

Cost matters because guessing runs the tracer very often. Asking the analysis about a routine on every call would be slow. So the strict tracer remembers the answer per routine in guessing_->inline_routine, a table over the 16-bit address space: 0 is unknown, 1 is no, 2 is yes. The Guessing constructor has to size that table, and pending_kind as well. may_take_data is a cheap first filter. In strict mode it only rules out routines already known to be 1. In lenient mode it skips routines that are outside the image, except kPrintImmediate. I keep claim_inline_data out of line with gnu::noinline so the hot loop stays small. The shared Outcome values keep the caller's control flow unchanged.

Some edge cases need care. A routine that takes data but has none at this call gives a zero span, and that must mean Done with no skip. data_after_ is reset at the top of each claim, so an earlier call's length never leaks into a later one. The target comes from operand_of at the jsr, so kPrintImmediate works even though it lies outside the image. The Source enum needs its new InlineData member, and the map needs its table of inline routines. Code that lists or prints sources probably has to learn the new value too, and that still needs a look.

Tests should pin down a few things. A jsr to a print routine followed by a zero-terminated string and then code should give data kinds with Source::InlineData over the string and its terminator, and code right after it. A strict guess that fails after claiming inline data should leave every pending kind Unknown. A strict guess whose inline span overlaps bytes already known must be rejected, while a lenient trace over the same bytes keeps them and carries on past the span. A call to the C128 print-immediate should be handled the same way as one to a routine inside the image.